The move pad on the device panel only does one thing today. Clicking an arrow moves the selected picture into the neighbouring pane. When the selected pane shows an ONVIF camera with PTZ, users expect to hold an arrow to turn that camera and let go to stop it, the same way the new Shift+arrow keys do. Such a hold must not also swap panes when the button is released. Cameras without PTZ should keep the existing click behaviour, and a later plain click should always work as a click.

Right now OnCommand posts WM_GRID_MOVE directly for each arrow, with direction 0 for up, 1 for left, 2 for down and 3 for right. That order is also onvifcam::MoveDirection's, so I can put the mapping in one helper, PadDirection, and use it both for the worker message and for the camera. The panel does not own the camera, so it has to ask the frame. I'm adding cameraMovePressed(direction) and cameraMoveReleased to HomePanelHooks. The press hook returns true only when the selected pane's camera actually moves. That keeps the PTZ check with the frame, which knows the pane. On press I store that answer in padMovesCamera_. On release I call the release hook only if a move was started.

The tricky part is the ordering of Qt's signals. A button emits released and then clicked. If I cleared the flag in MovePadReleased, the click that follows would exchange panes after every camera hold. So MovePadClicked consumes the flag and returns early. But a release dragged off the arrow produces no click, and the flag would then stay set and eat the next real click. To avoid that, the release also queues a reset through QMetaObject::invokeMethod. The reset runs after any clicked signal from the same release, so it comes too late to affect that click but in time for the next one. The pressed and released signals of the four arrows still need to be connected to these handlers where the pad is built. I should check that.

The test should hold the left arrow with both hook answers. When the camera moves, press reports direction 1, release calls the release hook once, and nothing is posted. When it doesn't, WM_GRID_MOVE 1 is posted. After events are processed, a plain click must post the pane move again.